Several tests fake "another program holding the database" by writing the same thread, promise and future plumbing by hand: open a connection, begin an exclusive transaction, insert a row, wait for a release, commit. The copies are hard to keep in step, and because the held row is committed, it lingers in the database and later assertions have to count it. I want one shared test helper that holds the lock for a scope and leaves no trace once released, so busy-database tests stay short and start from a clean database.

Today the connections test spins up its own holder thread. The thread opens a db::Connection on env.databasePath(), runs BEGIN EXCLUSIVE, inserts a row into MemberInformation, signals a promise, and waits on a shared future before it runs COMMIT. The test releases it with release.set_value() and holder.join(). The busy-window test elsewhere repeats the same block almost word for word. Because the insert is committed, the later check that reading works again expects recordCount() of 1, which is an artifact of the lock and not something the test cares about.

I want an RAII helper in the shared testing support, ExclusiveLock, whose constructor starts the thread and blocks until the lock is held. Its destructor releases the thread and joins it. The thread should end with ROLLBACK instead of COMMIT, so the other program's write is undone. The type is non-copyable. Holding it in a std::optional constructed with std::in_place lets each test drop the lock at an exact point by calling reset(), mid-scope, without adding braces around the timed code. The constructor's local promise can be captured by reference, since the constructor waits on it before returning. The release promise has to be a member so the destructor can fulfil it.

After the switch, the post-release count in this test becomes 0, because nothing the holder wrote survives. The timing expectations (at least 350 ms, under 750 ms) stay the same. The later re-lock part of the test needs no change. The include of <optional> is needed here. The shared header picks up <future> and <thread>.